Every place that reports an error spells out the same three steps by hand: create the error with the code and source location, add the formatted message, and publish it. This boilerplate is noisy and easy to get wrong. Reporting an error should take one short statement with the same behaviour everywhere.

In LocationString_parse, two checks report a failure by hand. One is for a null location. The other is for more names than INT32_MAX. Each builds a zyrError with zyrError_new using ZYR_U_INVALID_INPUT, __func__, __FILE__ and __LINE__, adds the text with zyrError_addMessage, then calls zyrError_publish. The same pattern repeats across the application, imported mesh, DSDB query, model and name manager code. The name manager even keeps a publishInternal helper, which stamps the helper's own __FILE__/__LINE__ rather than the caller's.

I'll route all of these through one ZYR_ERROR(code, format, ...) macro. A function could not capture the caller's __func__, __FILE__ and __LINE__, so the location has to be picked up where the macro is expanded. The macro has to pass printf-style arguments through unchanged, because other call sites use %s and %d. It should probably expand to a single statement so it is safe in an unbraced if. Here both messages carry no format arguments, and the return values and the reset of *count and *names do not change. A test should pass a null location and check that one ZYR_U_INVALID_INPUT error is published with the same message text as before and a return of 0.